Restarting the server right after stopping it fails to bind while connections from the previous run are still in TIME_WAIT. That forces operators to wait before a restart works. Separately, an address like "localhost" that is not dotted IPv4 binds to 255.255.255.255 and silently never accepts connections. Both should behave properly: a restart should bind at once, and a non-dotted address should fail with bind_failed and be logged. A port that another socket is actually listening on must still be refused.

Right now se_server::activate calls bind directly on whatever prepare stored in addr. The address text was parsed into sin_addr, and a text that is not dotted IPv4 leaves INADDR_NONE. Linux accepts a bind to 255.255.255.255, so activation "succeeds" and the server never gets a connection. I'll put the bind behind a small helper. The helper refuses INADDR_NONE up front, so activate reports bind_failed through the existing path. It then sets SO_REUSEADDR before binding. Rejecting the text at prepare time would also work, but prepare's documented contract is that bad text makes activate fail. Keeping the check at bind time also keeps the after_error reporting intact.

SO_REUSEADDR on Linux still refuses a port that another socket is listening on, even when that holder also asked for reuse. The startup test should pin that down. It should also cover "ip=localhost" producing bind_failed and then "can not activate server" while the process stays alive. The header comments for prepare and activate need to describe this behaviour.